Rebuilding the search key column for a whole table is slow on large tables. Today every name has to be read into the application, its key computed, and then written back row by row. I want a full rebuild that recomputes the key of every row from its name in one pass inside the database, in a single transaction. It must give the same keys as today and report how many rows it wrote. A busy or locked database should still surface as an error the caller can retry. Any other failure should fall back to the current row-by-row path.

Today the only way to refresh the "查询" column is the row-by-row route. `names()` reads every rowid with its "名称" value, the C++ key function runs on each name, and `writeKeys` writes the results back, counting refused rows in `refused`. For a full rebuild, every name and every key crosses between SQLite and C++ as separate statements, and that is the cost I want to remove. I will add `SearchKeyColumn::rebuildAll`, which takes the key function as a `std::function`. It registers a one-argument scalar function on the raw handle from `db_.sql().getHandle()` and runs one `UPDATE ... SET "查询" = fn("名称")` inside an `SQLite::Transaction`. It returns `exec`'s count of changed rows.

The registered function gets a pointer to the caller's `keyOf` as user data, so it must never outlive this call. A small RAII guard re-registers the name with null callbacks on every exit path, including exceptions. Inside the callback I read `sqlite3_value_text` before `sqlite3_value_bytes`, and a NULL name becomes the empty string, matching `value_or` on the fallback path. The key's `QByteArray` is local, so the result must be copied with `SQLITE_TRANSIENT`.

For errors, I rethrow busy or locked cases, using the existing `isBusy`, so callers keep their retry behaviour; the transaction rolls back when it is destroyed. Any other `SQLite::Exception` drops to the old `names()` plus `writeKeys` route, which also fills `refused`. The fast path leaves `refused` untouched, which callers probably need to allow for. Tests should check that every row gets the same key as the fallback, that NULL names get the key of "", that the return value is the number of rows, that the function can no longer be called once the rebuild returns, and that a busy error propagates.